Several entries in the main window lead nowhere. The factory test data entry and tree node N11 stay disabled even in factory test mode. The hex view button does nothing. The FM presets and test frequencies pages cannot be reached. Technicians need the test data dialog and the hex view of the document as it will be written. They should be able to show the two hidden pages with the ShowHiddenPages setup key and the hex button with ShowHexView. A second radio information read into an already open page should show the new values. Grid cells still being edited should not be lost on save.

Today the main window builds mnuTestData with no action and disables it outright. The existing unbuiltEntriesDisabled test pins that: it expects the menu and N11 to be disabled in factory test mode, and the built pages' nodes to stay enabled. BtnHex is a tool button with no handler. The tree table goes from N2 straight to N4, so the FM radio and test frequencies pages have no node. The showRadioInfo hook only calls openPage, so an already open radio information page probably keeps its old fields after a new read. I want to wire these up and write the tests first, so each promise is fixed in the test file.

For unbuiltEntriesDisabled, I keep the Print checks and reverse the N11 expectation. The menu entry and the node should now both open the same dialog. Editing Text1(5) to 77 and pressing CommandOK must land in ws.testData.bytes[5], and rejecting from the node must also go through. I also check that switching factory mode off and back on with the factory button rebuilds the tree with N11 usable. Otherwise only the startUp path would be covered.

The hidden pages rest on a setup key. The test should cover three rows: no key, ShowHiddenPages=0 and ShowHiddenPages=1. Only the last shows N3 and N5 in their table positions and makes MnuRadioFre and MnuTestFre visible and enabled. Comparing the full list of node keys pins the order, not just whether the nodes exist. Clicking the third child must open FrmRadio with text 12003. For the hex view, the button stays invisible until ShowHexView is set. The view must reflect the document as it is at that moment, so the test changes the message line before opening the view. At scroll value 129, row 168 is line 39 of the text and must start with the hex bytes of that line.

Running validatePages before the hex dialog means a pending edit in the view matches what would be saved. Saving needs the same guarantee, so I want a test that leaves editors open on the FM presets and test frequencies grids. It types into them, saves through fileSaveAs, and checks both the in-memory document and a re-parsed file. The stored frequencies should be padded forms like 09500000 and 43350000, and the FM preset should no longer be marked empty.

For radio information, one choice is to always close and reopen the page. The MnuLocalInfo command already closes the window first, but a retry from the failure prompt goes through startRadioInfo again while the page is open. So I refresh in place: if the page exists, it re-shows its data, and then openPage activates it. The retry test checks that the page pointer is unchanged and the serial reads SN02. The Cancel path must leave SN02 in place and end the session unsuccessfully. A guard on busy sessions keeps a second menu trigger from closing the page mid-read.

The simulated-radio test also has to check two things. The read must not touch the document, compared by serializing before and after with isModified still false. The progress window must appear and then go away. That window is short-lived, so an application-wide event filter that records window objectNames on Show is the most reliable way to prove it appeared. The check for its absence uses QTRY because deletion may be deferred.